When a stats file is requested, the capture tool renders the whole character picture for every frame just to measure its mean luminance and how much structure it keeps. That is slow. The same figures should come from the glyph cache without drawing the picture, and they must match the drawn-picture figures bit for bit so the statistics stay unchanged.

Today FrameOutputs::take builds the picture through characters(job) whenever statsFile is set. It then passes that picture to meanLuminance and structureKept. The glyph cache already renders each distinct cell once, so I can sum each block's light when it is first made and keep it beside the block. Cell luminance is the per-pixel luma summed in the same pixel order that characterCellLuminance uses, then divided by cellPixels. That gives the same double.

The picture mean is the awkward part. A floating-point sum over the whole picture depends on the order of the additions. So I also keep an exact integer sum in thousandths and divide at the end. I assume meanLuminance probably sums the same way, which needs a look in picture_figures before I rely on it. The block map now has to store indices, not byte offsets, because lights_ is indexed the same way. The test should compare, per cell, light.luminance / cellPixels against characterCellLuminance, and the summed thousandths mean against meanLuminance, using exact equality.